When `varsk-units import` writes into a ROM, it writes back the whole MS and ship record tables as they were read when the command started. If another program saves changes to the ROM while the command runs, those changes are silently overwritten. The same stale snapshot is used when writing an edited copy with `-o`. Only the bytes the import actually changes should be written, on top of the tables as they are at the moment of writing. Edits made elsewhere in the meantime should then survive. Paths should also be handled as raw bytes, matching the rest of the CLI.

Today `StoreRomTables` takes a `RomBuffers` that the caller filled at load time and changed by merging the edits. Without an output path it hands those buffers to `WriteRomTables`, which rewrites both tables whole. With an output path it maps the ROM, checks that it reaches `kRomTablesEnd`, and writes four pieces to the output: the head up to `kMsTableOffset`, the two buffers, and the tail from `kRomTablesEnd`. Either way the table contents come from the read at the start of the command. Anything another program saved in the tables since then is lost, even bytes the import never touched.

The fix is to stop carrying the buffers and instead carry the two `DataSet`s, before and after. `MergeChangedBytes` already knows how to apply only the differing bytes to a `RomBuffers`, so I apply it at write time. In place, I pass it as the callback to `UpdateRomTables`, which reads the current tables while the lock is held, lets me merge, and writes them back. That is better than rereading and comparing first, because there is no gap between read and write. For `-o`, I read the whole ROM now with `ReadWholeFile(romPath, FileKind::RomImage)`, copy out the two tables at `kMsTableOffset` and `kShipTableOffset`, merge, and write the same four spans through `ReplaceFile`. The count `MergeChangedBytes` returns is not needed here.

The short-ROM check stays, now comparing the vector size as `size_t` and reporting it with `FullPath` of the byte path. Paths switch from `QString` to `std::string`, so `QFile::encodeName` and `FileView` go away. Callers must change too. The import command has to keep the `DataSet` it loaded and pass it along with the edited one instead of a `RomBuffers`. `CheckRomFile` is going away from the common code, so the open, regular-file and length checks now have to come from the file layer's own reads. That needs a look.

Tests should cover several cases. A table byte changed in the ROM between load and store must survive when the import does not touch it. An edited byte must still win over the old value. Bytes outside the tables in an `-o` copy must equal the ROM as it is at write time. A ROM shorter than `kRomTablesEnd` must still fail with the too-short message and not write the output.